The batch summary lists each recording only by its events file path. Anyone who wants to group or filter the results must parse subject, session, task, run and acquisition out of the file name themselves. The summary should report those BIDS entities as their own values.

Today `ecDatasetRecordings` can find the `*_events.tsv` files and give a file's stem, but nothing splits that stem into its BIDS key-value parts. I'll add a fixed list of the keys a summary reports: sub, ses, task, run, acq. For each key I walk the underscore-separated parts of the stem and take the first part that starts with the key followed by a dash. Going by the key list rather than by the order of the parts in the file name keeps the summary columns in a stable order, so acq comes after run even when the file name has it earlier.

Matching has to use whole parts. "subject-1" must not count as sub, and "xrun-3" must not count as run. So I compare the prefix at the start of a part, not a substring anywhere in it. A part like "run-" with an empty value is rejected by requiring the part to be longer than the key plus its dash. The test should pin down this ordering, those rejections, a `.evt` file name, and a plain "rec" name that carries no entities. The summary writers then need the new columns, and the TSV expectations in the batch tests will have to change to match.